The shell's content security policy still lets pages run inline and eval'd scripts, and it says nothing about plugin objects, the document base URL, or framing. The policy should allow only the app's own scripts and refuse those other three entirely.

Right now kContentSecurityPolicy sets script-src to 'self' 'unsafe-inline' 'unsafe-eval'. It has no object-src, base-uri or frame-ancestors directive. The bundled front end probably loads all of its script from embedded files served through find_asset, so those two keywords are probably leftovers. I still need to check the built bundle for inline script tags, inline event handlers, or anything that compiles code at runtime, such as eval, new Function, or a dev-mode source-map loader. I also need to check the index page find_asset returns for inline bootstraps.

I'm keeping 'unsafe-inline' on style-src. React writes style attributes for widths and positions, and dropping it would break layout. I'll leave a comment there so nobody removes it by accident. I'm setting object-src, base-uri and frame-ancestors to 'none'. Each directive needs the "; " separator, including after font-src, which used to be the last one. A test should assert the exact header string. It should also load the app under the policy and confirm there are no console violations.